Two of the benchmark setups each write the same pair of VAT codes into the civa archive: 22% under "01" and 10% under "02". They do it with identical inline blocks. Have both setups share one definition of these codes, so that the benchmarks' VAT data cannot drift apart.

The benchmark helper header already gathers shared setup steps in the benchyear namespace, such as putCounter, putCustomers and fatal. Still, two benchmark fill routines each open Table<VatCodeRecord> "civa" themselves. Each calls fatal if the open fails, then stores code "22" at rate 22 under key "01" and code "10" at rate 10 under key "02" with vmx::Store. The blocks are copies of each other, so a change to the shop's VAT codes would need two edits.

I'll add a parameterless helper next to putCounter. It opens civa itself, because neither caller keeps the table open afterwards; this differs from putCustomers, which takes an already open table. I also need to include VatCodeRecord.h in the header. I keep the existing behaviour of ignoring the return of put, rather than making it fatal, so that nothing changes beyond the sharing. The outcome to check is that after either fill, civa still holds exactly those two records, with the same keys and rates.